The game-dialog tests are longer than they need to be. One test starts a whole game only to check the message-box fallback, which repeats the setup of the test just before it. Many checks are written as a row of separate expectations for values that belong together. I want the fallback case folded into the modal-bracket test, and related values checked together in one comparison, without losing any behaviour the tests pin down today. That keeps the suite smaller and quicker to read, and a failure still reports every value involved.

The first test, MessageDialogsRunInsideTheModalBracketWithTheApplicationTitle, starts a game, runs a yes/no-with-check dialog through the scripted dialog host, and checks the answer, the checkbox, that the call ran while modal, and that the app is no longer modal afterwards. It then checks template 115 and the application title, runs the OK-with-check variant, and shuts down. The next test, WithoutADialogHostTheMessageComesAsAMessageBox, repeats the same WriteGame, GameApp and Start setup only to null the dialog host and show that messages fall back to the backend's message box. That repeated startup is the waste I want to remove.

I'll append the fallback part to the first test after the OK-with-check call, under a short comment, and rename the test so it says it covers both paths. Merging raises one problem. The old test expects Dialogs() to be empty, and that no longer holds, because the earlier part of the same test has already recorded dialogs. So I'll save Dialogs().size() before swapping in the null host and expect the size to be unchanged afterwards. That still proves no dialog was shown on the fallback path. The local `checked` already exists, so I reset it to 9 instead of declaring it again. The ScopedGlobal that nulls the host lives until the end of the test, so AppShutdown still runs with no host. That matches what the old second test did, so teardown sees nothing new.

For the grouped checks, I'll compare std::tuple against std::tuple. When a tuple comparison fails, gtest prints both tuples in full, so one failure still shows every value. That is better than the first separate check failing on its own with the related values only reported by later checks. I'll group the checkbox, the modal flag seen during the dialog and app.IsModal() afterwards. In the window-request test I'll group request.answer, checked, the modal state during the dialog and the final ModalState(). In the frame-thread test I'll group the answer, input.answer and the DataInput result, and separately the two template ids.

I need to watch the types. `checked` is a uint8_t compared against an int literal. Tuple equality compares each element with ==, so it promotes and works, and gtest prints the byte through its own printer. DataInput().Result() compared with "Bob" uses string-to-pointer ==, which is a content comparison as long as Result() returns a std::string. That probably holds, since the old check used EXPECT_EQ with the same literal, but I should confirm it. I also have to confirm <tuple> reaches this file, either directly or through gtest.

There is one spot where I trade message quality for brevity. The two thread checks, nonzero and different from the window thread, become one EXPECT_TRUE on a conjunction. A failure then reports only the expression and "false", without the thread ids. I accept that, because both halves are about one fact: the frame ran on its own thread. The loop that checks each record's threadId stays as it is, and so do the ASSERT on three dialogs and the title checks.

Nothing outside the test file needs to change. The behaviour pinned down should be exactly what the old tests pinned. Inside the bracket the dialog uses template 115, carries the application title when none is given, and the checkbox reads back. With no host, a no answer clears the checkbox, a yes answer returns 1, an OK dialog returns 0, the three texts arrive in order, and no dialog record is added.